The fake archive plugin that our tests load is wordier than it needs to be. Its line-lookup helper reports success as a bool and hands back the line number through an extra out-parameter. Each caller then keeps a local variable just to receive that number. The code that writes pixels and the code that takes a member's base name are also spelled out at length. I want this test stub to read as plainly as the test helpers being tidied beside it. Nothing the plugin does should change: the same lookups, the same return codes, the same output files.

Today `FindLine` reads the archive one line at a time and counts every line, including lines that have no `=`. A line matches when a `name` is given and the member name equals it. When no name is given, the line matches if its index equals `position`. On a match the helper returns true and writes the index into `foundPosition`. `GetFileInfo` needs that index, but `GetFile` only checks the bool and ignores the `found` variable it had to declare.

Line indices start at 1, so 0 can never be a real match. That lets the helper return the index itself, with 0 meaning "not found", and the out-parameter can go. `GetFileInfo` then reads the position directly from the return value and checks it against 0. `GetFile` only compares the result with 0. A plain `for` loop starting at index 1 keeps the counting exactly as it is, because `continue` still steps the index on lines without `=`. I am also changing the two-branch match test into a single conditional. It means the same thing: the name comparison when a name is given, the position comparison otherwise. I am keeping the out-parameters for the member name and contents, because both callers use them.

In `GetFile` I am folding the base-name step into the output path. If there is no slash or backslash, `find_last_of` returns npos. npos plus one wraps to 0, so `substr` returns the whole name, just as the explicit npos branch did. In `GetPicture` I am writing the three BGR byte stores as a loop over channels: `rows[3 * x + channel] = colour[2 - channel]`. This is the same reversal of the colour into blue, green, red order.

This is a pure restructuring, so the existing tests that go through the plugin should pass unchanged. They should keep confirming four things. A lookup by name gives the right 1-based position. A lookup by position skips nothing and miscounts nothing when lines without `=` come first. A missing member returns 1. A member name without any slash produces a file with the full name in the destination folder.